The code base is formatted inconsistently. Some files wrap signatures early, align trailing comments with extra spaces, and put the opening brace of a class on its own line. I want one style applied everywhere so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, IniReadString and IniWriteString wrap their parameter lists well before a wider line limit would require it. IniWriteString fits on one line. IniReadString only needs to break before its last parameter, def. The header has the same early wraps. Elsewhere in the project, trailing comments are padded with two or more spaces. Short one-statement functions are spread over four lines. Class braces go on their own line. Continuation lines start with a `+` instead of ending with one.

I'm fixing it by reformatting all the sources against one shared formatter configuration, not by hand-editing the odd spots, which would let drift return. Because only whitespace and line breaks move, I keep the declarations and definitions in step. IniReadString and IniWriteString have to break at the same point in the header and the implementation. The existing tests should pass unchanged, since no logic moves. The one thing to check is that the build still compiles cleanly.